The Config menu's Settings and LI Tracking commands, and the DXA Protocol submenu's PSN-TP Table and Address Table commands, show greyed out and do nothing. Operators have no way to change settings, reload LI tracking, or edit the PSN-TP and address tables from the main window. These four commands should be enabled and each should open its dialog. The main-frame test should check that they are enabled, keep their captions, and open the right dialog.

Today the main frame builds these four actions through a `planned` helper that disables them. The test's `planned` table lists them with the edit and new actions and checks that triggering them fires nothing. I am going to connect each one to a handler on CMainFrame that opens its dialog: Settings, LI Tracking, PSN-TP and Address Table. That means the test must stop treating them as inert. The output and input edit and new actions stay in the greyed list unchanged.

Triggering a real dialog in a test would block on exec, so the test needs a way to intercept it. The main frame will run dialogs through UiPrompt's RunDialog, which probably lets a test prompt hook take over. The test creates a DialogPrompt, queues one handler per action, records the dialog's objectName, and compares it to the expected name: "settingsDlg", "liTrackingDlg", "psnTpTable" or "addressTable". Checking the object name pins down that the right dialog opens, not just some dialog. The test also checks that each action is found, is enabled, and keeps its caption, so a renamed caption is caught. The handler captures a local string by reference, so it must run before that string goes out of scope. Because it fires synchronously during trigger, this holds.